Base64 encoding and decoding is implemented several times in the project. The remote-control auth code has its own strict pair built on libsodium. The terminal's kitty graphics path has a hand-rolled lenient decoder. A test helper has its own encoder. Home-directory lookup and private-directory creation are also duplicated across the tab labels, pane id storage and keybindings code, and each copy behaves slightly differently. These helpers should each exist once, in a shared base layer, and every caller should keep its current behaviour. That way a fix or a behaviour decision only has to be made in one place.

In this file, `b64_encode` wraps `sodium_bin2base64` with the original alphabet and trims the result at the NUL. `b64_decode` wraps `sodium_base642bin` and accepts only input that is fully consumed, meaning standard Base64 with padding, at most `cap` bytes. They are declared in the rc header. Besides this file, the startup code uses them to publish the server public key, and a transport test uses them to check that key. Meanwhile the graphics code keeps its own `b64_value` table and a loop that skips anything it does not recognise, and the graphics test builds its own encoder. That makes three Base64 implementations with two different ideas of what counts as valid.

I am moving the helpers into the shared text module and splitting decoding into two clear entry points. The rc auth path must stay strict: one that fails on any stray byte and reports the decoded length. Graphics keeps the forgiving one: it skips padding, whitespace and unknown bytes and accepts both the standard and the URL-safe alphabet. I thought about having graphics call the strict decoder, but kitty payloads routinely arrive chunked, unpadded or with line breaks, so that would break real images. Merging both behaviours behind a single decoder with a flag would hide the difference, and a reader of the auth code needs to see that strictness at the call site. So the rc code here calls `base64_decode_strict` wherever it used `b64_decode`: `decode_exact`, the server pubkey check in `rc_auth_wrap`, and the ciphertext in `rc_auth_unwrap`. The envelope builder calls `base64_encode`. The exact-length checks against `want` and `kRcKeyBytes` stay at the call sites.

Edge cases to hold on to. The strict decoder must still return false when the output would exceed `cap`. The "ciphertext too large" path relies on that, since the buffer is `kRcCipherMaxBytes`. It must also reject trailing bytes rather than silently stopping early. The encoder must not leave a trailing NUL, which is what the old `strlen` resize guarded against. If the shared module doesn't use libsodium, its output must still match the padded standard alphabet byte for byte. Otherwise `QUILLO_PUBLIC_KEY` and envelopes already produced by peers stop interoperating.

Other callers move too. The startup code and the transport test switch to `base64_encode`, the graphics test's `b64` becomes a one-line wrapper, and the rc header drops its declarations. In the same pass, `HOME` lookups go to `home_dir()`. The two private-directory creators, the recursive one in pane ids and `make_parents` in keybindings, go to the shared `make_private_dirs`, which takes an error buffer. `home_dir()` returning empty has to keep the existing fallbacks: an empty pane path, `~` for keybindings, and no tilde in tab labels.

Tests should pin down a few things. The encoder must round-trip key-sized and odd-length inputs with correct padding. The strict decoder must reject missing padding, trailing junk and overflow of `cap`. The lenient decoder must still skip line breaks and padding and accept `-` and `_`. The existing transport test comparing the published key with the encoded key should keep passing unchanged.